The single-bed tests are written against an older set of fixture helpers, while the solo-bed and modular-bed suites are moving to a shared vocabulary. Catalogue entries, assembly names, child lookups, pick boxes, ERP article numbers and recorded article searches are each read in a different way. Article searches are compared as bare string vectors, and the ERP number is read by hand with inconsistent defaults. This file should use the same helpers as its sibling suites, with every expectation left unchanged. The aim is one readable style across all the bed tests, with none of the old helpers left behind.

Today this suite writes catalogue entries through a fixture-level `Ctp`. It reads a child's assembly name with `Bg` and finds child slots with `Child`. It gets pick boxes through `PickBoxOf`. The ERP article number is read directly with `GetStringLocal(VAR_ZR_ERP_ARTIKELNR_S, ...)`, twice with an empty default and once with "<unset>". Position text on the surcharge child is read straight from `TMP_ZR_POS_TEXT_S`. Recorded article searches are treated as plain `std::vector<std::string>` and compared whole. The sibling suites are switching to `scene.ctp`, `Assembly`, `At`, a shared `Erp` helper and search records that expose `Args()` and `Var(n)`. Once that happens, the old names here would not build or would drift apart.

I want to move each call in this file onto the matching new helper, one for one, and keep every expected value exactly as it is. That way the move changes only how the tests read, not what they check. I could instead keep thin local aliases for `Bg`, `Child` and `Ctp` in this file. But that would keep two vocabularies alive, and the solo-bed fixture is already dropping its private `Erp` in favour of a shared one. Following that lead seems better than adding a second shim.

A few spots need care. In the ERP check for the bed with no rule for finish 534, the expected value is "weiss", so the helper's default string does not matter there. The same holds for the checks expecting "weissSB90-L" and "weissSB90", as long as the variable is actually set. The shared `Erp` probably defaults to "<unset>", like the old solo-bed one did. If it does, the "" default used before no longer hides a missing value, which is a slight gain. For the surcharge I want `PosText(surcharge)` to read the same temporary text the direct call did. I need to confirm that the one-argument overload reads `TMP_ZR_POS_TEXT_S` on the object itself and does not resolve a slot.

The frame-suffix loop still calls `platform::GetCatalog().ctp.clear()` directly before each `scene.ctp`. The lighting test likewise clears `range2` through the platform catalog. Those clears only work if `scene.ctp` writes into that same catalog. I need to check this, or the cases in the loop would start to pile up entries. The LED table constant also moves from `brakvel_da::bett` to `brakvel_da::beds`. That namespace is probably renamed elsewhere, so the `Range` call has to follow it, and I should look for any other uses.

Beyond this file, the shared fixture header must offer `Assembly`, `At`, `PickBox`, `Erp` and the one-argument `PosText`. The search recorder must return objects with `Args()`. Includes may need the same swap the modular-bed file makes, from `plugin_support.h` to `journal.h` and `recorded_calls.h`, but that still needs a look for this file.

As for what the tests should pin down, they stay as they are. The full search argument list for finish 534 must still match, including "8300127", "leder", "-1" and "null". The frame suffixes at 1399 and 1399.5, and at 1600 for both mattress kinds, must still match. The null children when lighting or upholstery is missing must still hold, and so must the "weissPOL140" surcharge with quantity 1 and the owner GUID. If every assertion passes unchanged, the rename has kept the behaviour.